A peer can make the connection reader hold large amounts of memory without sending much. Today a frame's declared length is taken at face value: the whole buffer is allocated before any payload arrives. A peer may also trickle a message's bytes for as long as each read's wait allows. With many connections this adds up without any overall bound. I want memory for incoming frames to follow the bytes that actually arrive, stay within one kernel-wide budget, and be returned when each frame is done. A peer that stalls mid-message should be dropped, while idle peers between messages stay untouched.

Right now `ReadPayload` reads a 32-bit length, rejects it only if it is negative or above `kZcomMaxItemBytes`, and then calls `GetBuffer(length)` before reading anything. Every accepted length therefore turns straight into an allocation of that size. In `Run`, the receive wait is 0 while the reader waits for a message code. Once a message has begun it becomes `reply_timeout_`, and that wait is all that bounds how slowly the rest arrives. `ZcomComSocket::ReadMessage` has its own copy of the same length-then-allocate logic. Nothing counts the bytes held across all connections, so the total is limited only by how many connections are open and how large each claimed frame is.

Lowering the item limit alone would break legitimate large frames, and it still would not bound the sum over connections. A per-connection cap has the same weakness. So I want two things. First, a kernel-wide budget of frame bytes, taken and returned atomically. Second, buffer growth that follows the bytes actually received. I'll add a small RAII holder that records how much of the budget one frame holds. It can raise that amount to a new total and gives everything back when it is destroyed. The read loop grows its target by doubling: `min(total, max(chunk, done*2))`. Before reserving, it asks the holder for the new total, then reads only the gap. A peer that declares a huge length and sends little holds roughly what it has sent, at most about double. When the budget cannot cover the next step, the frame is refused with a log line and the connection closes.

To stop the logic living in two places, I'll move it into one `ReadFrame` that takes any source stream. `ReadPayload` calls it with the socket. `ReadMessage` calls it with itself as both source and destination, keeps a holder on the socket object, and still sets `ZCOM_ERROR_NOT_CONNECTED` on failure. Stalls are handled separately. I'll add a progress wait alongside the receive wait: 0 while waiting for a code, and the kernel's stall setting once a message starts. That keeps idle peers welcome but drops ones that stop partway through a frame.

Who owns the budget matters. For a publish, the payload outlives `Dispatch`, so its holder goes into a `shared_ptr` that `StartPublish` takes over, and the bytes return when the publish work finishes. For a framed reply, the payload is handed to its caller within `TakeFramedReply`, so a local holder is enough. `ReaderEnded` will take the connection so the kernel can count accepted connections still running. That count probably feeds a connection limit set alongside the stall time and budget. The accept loop and the limit defaults change with it.

Some edge cases. A zero length skips the loop and just sets length 0. `Reserve(target + 1)` is needed because the stream's length must stay below its capacity. A failed step in the holder keeps what it already held, so the destructor still returns the right amount. The budget check tests `held > limit || n > limit - held` so it cannot overflow. The stream is cleared first so a reused buffer starts empty. The length cap now uses `kZcomMaxFrameBytes` and an unsigned comparison.

Tests should check several things. A frame larger than the budget closes its connection, and the held byte count goes back to zero afterwards. A length above the frame maximum is refused before anything is allocated. A sender that stops mid-frame is dropped after the stall time, while a silent peer between messages stays connected. Publish payloads keep their budget until the publish runs. The accepted-connection count falls as readers end. Normal framed calls and replies of various sizes, including ones that cross several doubling steps, must still arrive intact.